The scratch-file code uses single-statement `if` bodies without braces, which goes against the project's convention of always bracing conditionals. Make these three conditionals consistent with that style. Behaviour must not change. The point is readability and safer future edits.

ScratchFile reserves a uniquely named sibling of the final path through QTemporaryFile with auto-remove turned off. If open fails, it throws cannotCreate. The destructor removes the file and its "-journal" companion unless moved_ is set. moveInto renames the scratch file onto the final path, throws on failure, and only then sets moved_. Three of these conditionals have a single unbraced statement as their body. That is easy to break later: someone could add a second line under the `if` thinking it is guarded.

I will only add braces around the existing bodies. Nothing else changes: the same throws and the same early return in the destructor, and moved_ is still set only after a successful rename. The other ScratchFile files probably need a quick look for the same pattern. Because this is a pure style change, no new test is needed. The existing tests for creation failure, cleanup on destruction, and a successful move should keep passing as they are.